When a module keeps using a vessel's handle after that vessel has been destroyed, the runner carries on as if nothing happened. In the real simulator that handle is a dangling pointer and any use of it crashes, so a run that passes here would crash there. The runner should stop as soon as such a use happens. It should print an error that says when the use happened and what it was, and exit with the failure code rather than finishing. That way authors hear about the problem before their users do.

Today the run loop flushes events after loading, after each timeline action and after each `world.step(1)`, then samples and goes on. Nothing looks for uses of destroyed handles. The lookups the runner does itself, `liveRecord` in `placeText`, `focusName` and `apply`, quietly return null for a dead vessel. The world now records these uses as `ev::kDestroyedHandle` error events by default (`DestroyedHandles::kReport`) and keeps a count. Deletion also now happens at a fixed point of the frame, after clbkPostStep. So a module that holds on to a handle across frames is what produces these events, and the runner has to act on them.

I'll add a `destroyedHandleUsed()` helper. It returns false cheaply when `world_->destroyedHandleUses()` is zero. Otherwise it flushes, finds the first `kDestroyedHandle` event among `world_->events()`, and prints it with a time prefix taken from `at()` and the note "the run stops here". Then the caller returns `kExitFailed`. I call it at three points: after the post-load flush, before the `o_.check` report, because a module's load callbacks can already misuse a handle; after each applied timeline action, before sampling; and after each step's flush, before sampling. Checking before the sample keeps a bad frame out of the output. I print only the first such event, since later ones probably follow from the first and would add noise. One thing I'm not sure of: whether the runner's own `flush()` prints those events too. If it does, the message might appear twice, so that needs a look.

The runner's own lookups must not cause these events. The world probably now reports when callers go through the handle table. So `placeText`, `focusName` and `apply` switch to `world_->record()`, which should answer null for a dead vessel without counting a use; that's worth confirming. The class pre-check also moves from `findClass(...) == nullptr` to `checkClass(name, &why)`. I expect the loader now uses class config files, and `checkClass` probably validates without instantiating, but that needs a look too.

Tests should pin down three things. A module that uses a deleted vessel's handle in a later frame makes the run exit with `kExitFailed`, and the error names the time. A misuse during load stops the run before the check report. A deleted focus vessel shows as "-" in `focusName` without failing the run.